The library's public names still use the Hungarian-prefixed style, with accessors like get_m_int_Line and get_m_s_Path, and sit in the global namespace. The library is moving into a fem1d namespace with plain accessor names. This command-line front end must keep building against the new API while reporting errors exactly as it does today.

The front end's main catches InputError and prints the file name. When get_m_int_Line() is positive it appends a colon and that line number, then the message. For OutputError it prints get_m_s_Path() followed by the message. After the library rename these accessors become line() and path(), and the types move into fem1d, with the app-level pieces in fem1d::app. That breaks the unqualified names here: InputError, OutputError, FileUnreadable and probably the solver and table types.

I could qualify every use with fem1d::, but the fuzz harness and the benchmark are handling the same move with file-level using-directives. So I add using namespace fem1d and fem1d::app after the includes, before the anonymous namespace, and switch the two accessors. The line-number condition stays greater than zero, and the exit codes kProblemError and kUsageError stay as they are. Since the call no longer needs to wrap, it fits on one line. A test should check that an input error with a positive line prints file:line: message, and that line 0 prints just file: message.